The main window's test class has grown repetitive and slower to read than it should be. The "searchButton" lookup is spelled out again and again. Two list-view tests each fill the result list with their own rows for what is one scenario. The discovery test repeats the same modal-watcher block three times. Two tests also check more than their names suggest: tab order in the placement test, and the close box in the exit test. I want a leaner class where each test checks one clear thing and the shared steps read once, so failures are easier to place and the file is easier to keep up.

Right now every test that presses the search button fetches it with rig_->child<QPushButton>("searchButton"). That happens in the Enter/Escape test, the search-finish test and the discovery test, several times in some of them. It is noise. A one-line member next to label(), returning that child, makes each call site say searchButton()->click() or searchButton()->text(). The object name then lives in one place in this class.

The placement test is named controlsKeepTheirPlacesNamesAndTabOrder. It checks geometry and accessible names, and then it also drives Tab from the tree through "searchButton", "patternEdit", "networkTreeButton" and "resultList" back to "tree". That walk needs the window to be active and real keyboard focus, which is the fragile part of the test. I want the test to pin places and names only, and to be renamed to controlsKeepTheirPlacesAndNames so the name matches. Before I drop the walk, I still need to check whether that order is pinned anywhere else. If it is not, leaving it out is a choice I make on purpose, not an accident.

The Ctrl+C regression test and headerClickSortsByThatColumn each call showRows with different data. I can fold them into ctrlCCopiesThePathAndTheHeaderSorts, which uses the sort test's rows: big, a folder "dir", and small. The copy half keeps its first check: with nothing selected, the clipboard still says "before". Then it makes row 2, column 1 current and expects "\\S\s\small". Row 2 is the third row shown, which is the small file, and the index is in the Size column. So this still covers the original bug, where the view's own copy put the cell text instead of the path on the clipboard. The header click and the size-sort checks follow on the same rows. One edge matters here: the copy must happen before the header click, or the row order changes under it.

In the discovery test, three scoped ModalWatcher blocks can become a small lambda. It takes the answer, triggers "discover" and returns the number of boxes it saw. The first call answers Cancel and the test compares the count to 1, as it does now. The two later blocks used a default-constructed watcher. I will pass QMessageBox::Ok explicitly. I need to confirm that Ok is what the default does, so the behaviour stays the same. The checks on discoveries, on whether the animation shows, and on the root becoming the search location stay where they are.

The exit test is named exitAndCloseEndTheWindowAndStopTheWork. It triggers "exit" and then also shows the window, closes it and expects a second shutdown. I will cut it down to the exit action, hiding the window and one shutdown, and rename it exitEndsTheWindowAndStopsTheWork. The close-box path still needs a look: if nothing else covers it, a shutdown on close would go unchecked.

Other test classes are being trimmed the same way at the same time, so this stays consistent with them. What these tests must still pin down: copy takes the path and not the cell text, the Size header sorts, Cancel blocks discovery, a discovery that does not start hides the animation, the search button toggles to stop and back, and exit stops the work once.